Transmitting has several rough edges. When the operator starts an over, the program holds back every engine message while the transmit delay runs, so the engine starts sending too soon relative to the keying. A second over can be started while one is still under way. If the sound card is stopped or failed to start, the program still keys the radio and pretends to transmit. Escape has no clean way to end an over the engine cannot report the end of. A termination signal closes the program without unkeying the radio. The wanted outcome: a tidy, honest over lifecycle in all these cases.

Today, once the radio is keyed, the transmit delay sets m_bInTxDelay and parks every engine event in a deque, m_heldEvents, which EndTxDelay then replays in arrival order. So the delay holds back the engine's reports but does not really delay the engine. The test pins this down: the engine's status 1 and the echoed character are held, and the echo pulls the next character only after replay. I want the delay to run from the keying to the start of the engine's transmitter instead. The first characters wait in the engine, fnStartTX is called once the delay ends, and receive messages keep flowing meanwhile. That removes the need to hold anything. The deque and its include go, a QTimer member drives the delay, and EndTxDelay gives way to BeginTx.

That change raises the question of when an over exists. m_bTransmitting only follows the engine's status, and during the delay the engine has said nothing yet. So I'm adding m_bOverOpen, set by StartTransmit and cleared at status 0 or when the over is ended without the engine reporting it. I'm also adding m_bEngineTx, which is true once fnStartTX succeeds and stays true until its status 0. IsOverUnderWay combines the open over with m_bTransmitting, and KeyRadioForTransmit refuses a second over with it. Status 0 can still chain into the CW identification, but only if fnStartTX(4) returns 0. Otherwise the over has to close right there instead of returning and waiting for a status 0 that never comes.

Several paths now end an over with no engine status to report it: a stop during the delay, a transmitter start that failed, and an abort. EndOverNow covers these, and it shares ReturnWindowsToReceive with status 0, which replaces the loop currently inlined in OnDspStatus. AbortTransmit takes over the body StopTransmissionWithoutRadio uses now (fnAbortTX, clearing the buffer, dropping the pending CW id). The transmitter also shouldn't be keyed when the sound card isn't running. The frame records the running state and the start error, and CanTransmit gives the reason: the sound card is stopped, or it did not start, with the error text. TellTxRefused logs that reason and shows it on the status bar. KeyRadioForTransmit gains an optional out-parameter so the window can show the reason in its own status line. CloseOnSignal lets a termination signal go through the normal close, which ends the over and unkeys the radio first. UpdateModeList probably locks the mode choice while an over runs.

Tests should pin the timing: StartTransmit returns at once, there is no fnStartTX before the delay ends, exactly fnStartTX(0) after it, receive still works during the delay, and the echo then pulls the next character. They should also cover a stop during the delay never starting the transmitter, refusal with the sound card stopped, and refusal of a second over. Existing loops now need to feed a status 0 between overs.